The configuration store reader accepts too much and handles some of it badly. Numbers past the range of a `long` are taken without complaint. A virtual-name range that runs backwards is silently ignored. A range spanning most of 64 bits makes session start-up expand it one name at a time. Item values need not match their declared type. Text that XML forbids gets through. Deeply nested structures are followed without limit. Each of these mistakes should be refused with the file and line it sits on. Huge ranges should resolve correctly. The collection index should show a virtual name spelled as the store spells it.

Today the store reader's Number reads attributes with strtol into a long. It only checks that nothing trails the digits. An out-of-range value like 99999999999999999999 saturates quietly instead of being reported. VirtualRange holds min, max and startingPhysicalIndex as long. LoadDriverConfiguration then walks every i from r.min to r.max and calls SetVirtualName for each, lower-casing both the generated virtual name and the mapped name. That has three consequences. A range from 5 to 1 produces nothing and says nothing. A range across the whole 64-bit span would run essentially forever and fill the map. startingPhysicalIndex + (i - r.min) can overflow. It also means the reverse map holds the lower-cased virtual name, so DisplayName gives back "main" where the store wrote "Main".

For the numbers I move to std::int64_t and std::from_chars, and require that the whole text is consumed and no error comes back. The failure message keeps the existing "not a whole number" wording and adds the bounds. A range whose min exceeds max is refused as "the range runs from 5 down to 1". I also check whether startingPhysicalIndex plus (max − min) would pass INT64_MAX. That is refused as "the range's last physical index is beyond 9223372036854775807". It has to be worked out without overflowing the subtraction itself, since max − min can be 2^64 − 1.

Expansion is the real problem, so I stop expanding. The driver gets a VirtualNameTable with Add for plain names and AddRange for ranges. The table keeps a range as its prefix, target, bounds and start, and answers Resolve and VirtualNameOf arithmetically. Resolving a name means parsing the suffix after the prefix as a canonical decimal. "Far01" and "Far+1" must not count as 1. Values outside min..max do not match. The table stores the virtual name as written and compares case-insensitively, which fixes the displayed spelling. virtualNames_ and reverseNames_ in CDriver collapse into the table. ClearSessionData, ResolveVirtualName, DisplayName and SetVirtualName all delegate to it.

Items get a type check: an Integer must fit 32 bits, and Real and Boolean are probably checked the same way. The message names the item and value, for example "the Integer item "N" has the value "4294967296"". Structure recursion in Component takes a depth and stops past kMaxNesting, which is 32. The error points at the structure's line, because following 30000 levels would exhaust the stack. Text that XML does not allow is refused with its line:
- a character reference such as &#0;
- an entity reference declared in a DOCTYPE rather than one of XML's own
- raw control characters such as 0x01
- bytes that do not begin a UTF-8 character, such as 0xFF

Tests should pin each new message, with its line prefix where the input spans lines. That covers the over-long max on line 3, the nul reference on line 2, the custom entity on line 3 and the deep nesting on line 2 of deep.xml. A session test should open a range of min −2^63, max 2^63−1, start −2^63. In it, "far1" resolves regardless of case. Far2, the two extremes, Far01 and Far+1 all fail on a one-phase instrument. get_Name(1) reads "Far1". The existing logical-name test should additionally show "Main" from get_Name(1).